The instant search's hit list has no way to narrow its results to the components that work with a particular IDE version. A user looking for something usable in, say, Delphi 7 gets every hit and has to sort them out by hand. The list should offer a "Works with" choice, with "Any version" as the default. The title should say when that choice is what makes the list short.

Today the panel's dock holds the bare list_ table, and RunQuery builds a TCatalogueSearch and calls Find with kShownHits + 1, with nothing to restrict by version. The search class is getting a WorksWith code, so the panel needs a way to set it. I'll put a line above the list, with a "Works with:" label and a combo box. Its first item is "Any version" with no data, followed by one item per IDE version that carries the version's code. Both sit in a holder widget that becomes the dock's widget. In the header that means forward-declaring QComboBox, adding the worksWith_ member, and adding a private ListWithFilter() helper.

A change of index reruns the query through RunCommand. RunQuery passes currentData() as a string, which is empty for "Any version". ShowTitle names the version only when the index is above 0. I'll expose WorksWithFilter() so a test can click a version and check the rows and the title, for example "1 hit for "grid" in components for Delphi 7". The test then goes back to "Any version" and checks that all the hits return.